The debug-stab directives `.stab stmt` and `.stab fexit`, and the `.stab blk` record, evaluate a value after a comma. Whatever follows that value is silently dropped, so `1,2;` or `1,2]` assembles without complaint. Trailing junk behind such a value should be reported as "Bad constant delimiter", the same way other directives that take a value already report it.

In this file, `stmt` and `block_record` parse an optional value after a comma by calling `eval_absolute` and then emit the debug record at once. They never check where the expression stopped. `eval_absolute` ends at the first character it cannot take as part of the expression, so anything after a valid prefix is ignored. A project-wide helper, `eval_absolute_field`, now wraps `eval_absolute`. It accepts only a character that, read as a signed char, is no greater than a space after the value, and otherwise reports "Bad constant delimiter" and returns false. equ, set, org, rmb, setdp and the preprocessor `eval_word` all move to it, so I swap both calls here as well. Adding an inline `ends` check in each function would only duplicate the same logic.

The early `return` on failure stays as it is, so no debug record is written for a bad line. The value parsed before the comma is not covered by this. The test should run with `-g` and use `.stab stmt 1,2;`, `.stab fexit 1,2]` and `.stab blk L,1,2=2`. Each line should report "Bad constant delimiter" on its own line number.